There is no test for what the main window does when phone connection reports still arrive after the user has confirmed quitting. We need coverage that records how the floating window responds to each report and checks that the main window never reappears during shutdown.

Today statusFollowsPhone stops once it has checked that the status text matches the model, that the connected form is showing and that the unconnected form is hidden. After closeWindowSure the window is exiting and hidden, but slotConnectionChanged can still fire while the phone stays connected. That path probably shows or hides the floating window, and there is nothing a test can read to see which. Inspecting a real floating widget from the test would depend on platform window state and timing. A callback on MainWindowHooks that reports each show or hide request as a bool is more reliable, so MainWindowHooks needs a new member, and the exit path in the main window must call it wherever it currently toggles the floating window. That code still needs a look.

The test should confirm that quitting has started with isExiting, that the window is hidden, and that Phone::instance() is still connected, so the reports it sends are genuine ones. Then it delivers three reports for DEVICE and checks the recorded sequence, which the current behaviour gives as true, false, true. It also checks that the main window stays hidden. The hook is global, so it must be reset to nullptr at the end so that it does not leak into other tests.